The end-to-end widget test rig can't yet drive the RDM engine against a simulated E1.20 responder. There is no way to reach a responder fixture that a rig file placed on the line. There is no way to reach the simulated programmed widget to inspect the exact bytes it put on the line. Arbitrary commands can't be queued and awaited. Quitting also leaves the device registry alive. Tests need all of this to check what the engine sends and how it handles responder faults through the real widget path.

The rig currently exposes the manager's RdmWidget, the scripted fixture, the line, and RunOnCommandThread. RunOnCommandThread wraps a lambda in a TestCommand, queues it, and waits for CommandCompleted. It cannot queue an arbitrary Command such as a discovery command. So I'll move the queue-and-wait body into a RunCommand(Command&) and have RunOnCommandThread delegate to it. That way, both share the same completion wait.

For rig files, the machine's first widget holds its fixtures in hardware.fixtures. RigResponder(index) bounds-checks the index against that list and dynamic_pointer_casts the entry to sim::RdmResponder. It returns null for other fixture kinds, for no machine, or for an empty widget list. RigWidget does the same for machine_->DeviceOf(front widget), cast to sim::ProgrammedWidget. That is null while the widget is away and for the tapped widget, since those aren't programmed. The header needs the RdmResponder include and a forward declaration of Command.

Quit must also tear down the DeviceManager. Its DestroyInstance already calls CommManager::DestroyInstance and returns early if no registry exists, so calling it first and then CommManager::DestroyInstance stays harmless. The new engine test should pin down the exact SET DMX_START_ADDRESS bytes and transaction number that appear in LineRequests, and confirm the responder's state changes.